When a dark frame of a different size from the frames is in use, aligning every frame should warn about the mismatch once. Today that only happens when the dark is applied at the later stages. When it is applied to the raw mosaic, the readers skip it silently, so the user never learns that the dark is doing nothing. The wanted result is one warning in either mode, and none when the sizes match or no dark is in use.

At the start of Alignallframes, the run checks for a size mismatch, but only when align_.Controls.Usedarkframe_Checked is set. The raw-dark switch used to live next to it in the align controls, as Rawdark_Checked. I am moving it into the session's Calibration, so the switch belongs to the dark rather than to one page's controls. The source controller, the calibration controller and project capture then read s.Calibration.Rawdark_Checked instead. In raw mode Usedarkframe_Checked is false, because the two modes exclude each other, so the check never fires. The readers let a raw dark of the wrong size pass without comment, so the run is the one place to report it. I am widening the condition to either flag, not adding a second warning inside the readers, which would repeat it for every frame. As far as I can tell, after the warning the existing path clears Usedarkframe_Checked.

The test has to cover each mode with a dark of the wrong size (64×160) and one of the right size (192×160), plus the case with neither flag set. In every case the run should complete. The two mismatched cases should each produce exactly one message, titled "Imagesize error" with the text " darkframe size does not match imagesize !!". The other cases should produce no message. Usedarkframe_Checked should stay on only when it was on and no warning was given.